A save can occasionally fail even though nothing is wrong with the target. When a save creates its named temporary, another save's cleanup of the same target may judge it dead in the instant before the new save locks it, and delete it. The first save then carries on writing a file that no longer has a name, and only fails at the final rename. Saving should reliably end up with a temporary that belongs to it. There should also be one predictable way of creating that temporary, instead of an unnamed-file path whose naming can only fail after all the data is written.

Today `openTemporary` first tries `O_TMPFILE` in the target's folder. It checks with a `stat` through `/proc/self/fd` that the descriptor can be reached there, locks it and returns it with an empty name. `writeAndRename` then calls `nameTemporary` at the very end, which `linkat`s the `/proc` path under a fresh temporary name. Only if that first attempt fails does it fall back to creating a fresh name with `O_CREAT | O_EXCL | O_NOFOLLOW`, then locking it with `flock`.

The fallback has the race. Between creation and the lock, a concurrent `sweepDeadTemporaries` can open the file, lock it, unlink it and close it. Our `flock` then succeeds on a file that has no name any more, and the current code returns it. The condition it checks is that the lock succeeded or that errno is not `EWOULDBLOCK`. All the writing goes into an orphan, and the `renameat` of a name that is gone fails at the end. The existing comment even says a sweep that took it for dead "removes it", yet the lock-success branch never checks for this.

The fix is to require, once the lock is held, that the name still refers to the descriptor. I'll pull the check the sweep already does inline into a helper, `isNamed`. It does an `fstat` of the descriptor and an `fstatat` of the name with `AT_SYMLINK_NOFOLLOW`, and compares `st_dev` and `st_ino`. The sweep and `openTemporary` then share it. After the lock and that check, no sweep can take the file, because a sweep needs the lock before it unlinks. If the check fails, I close the descriptor and try a fresh name, still bounded by `kNameAttempts`. A `flock` that fails with anything other than `EWOULDBLOCK` means locks aren't supported, so there is no sweep and the file is returned as before. `EWOULDBLOCK` means a sweep holds it right now, and the loop moves on.

I'm also removing the `O_TMPFILE` path instead of patching around it. The `/proc` `stat` only shows that the path resolves, not that the later `linkat` will succeed. Any failure there surfaces only after the whole file has been written and synced. Keeping two creation paths also keeps two sets of cleanup rules. With only named temporaries, `name` is never empty once `openTemporary` succeeds. So `descriptorPath` and `nameTemporary` go away, and `writeAndRename` can join chmod, fsync and rename in one condition. On any failure it unlinks the name unconditionally, which is fine because we still hold the lock on it. The comment about the duplicated stream descriptor should say the lock is kept for syncing and the rename, not naming.

There are some costs and edge cases. A save that is killed now always leaves a named temporary behind. It disappears only when the next save of the same target sweeps it, never at once. The test comment in the puzzle-files tests has to drop the "at once where the file system has unnamed files" clause. In the sweep, behaviour stays as it was: the helper re-stats the entry by name instead of reusing the earlier `named` stat. That is a slightly fresher check, but the same comparison.

For tests, the existing `KilledSavesLeaveNothingThatStays` should still pass. A dead temporary goes with the next save, and one held open and locked by a live writer stays. The race itself is hard to hit directly. A useful check would simulate it by unlinking a freshly created temporary before the lock is taken, probably through some test hook. It should confirm the save retries under a new name and still replaces the target, and that no temporaries are left in the folder afterwards.